This Galera cluster test keeps its own private helpers for finding the cluster directory, reading the node ports, running SQL as root on a given node through the mariadb client, and reading a file into a string. Other cluster tests probably need the same things. Copying them into each test file lets them drift apart. The test should use one shared set of cluster-node helpers and keep only the logic that belongs to this test, such as killing nodes.

Right now the anonymous namespace in this test defines four helpers. clusterDir reads VT_GALERA_DIR and returns an empty string when it is unset. clusterPorts reads whitespace-separated unsigned ports from the "ports" file in that directory. onNode writes the SQL to statement.sql, pipes it through mariadb over the per-node socket s<n>.sock with -N -B and utf8mb4, and collects the output. If pclose returns nonzero it reports an ADD_FAILURE. fileText slurps a whole file in binary mode. None of this is specific to this scenario, so I am moving it to a shared ClusterNodes.h under vt::test, where CutProxy already lives. Here I include that header and pull the four names in with using-declarations, so every call site stays as it is and I don't have to rename anything or qualify each call.

The shared versions must behave exactly like the current ones. In particular onNode still takes an optional database argument and still reports failures through gtest. That means the header needs gtest, and probably fstream, sstream and cstdio, plus cstdlib for getenv. killNode and the rest of the namespace stay local. Once the helpers are gone, some includes in this file, such as fstream or sstream, may no longer be needed here, and I should check whether anything else still uses them. There is no new behaviour to test. The existing cluster test still passing is enough.